A printed or saved chord sheet carries only its title. Anyone who opens the PDF with a screen reader meets a picture with no words. The saved document should also describe the chord diagram, including the fingering that the chord page already knows, so the sheet can be read without seeing it.

Today ChordPage::print asks the question and then calls printChordSheet with just the registry and the chord. printChordSheet builds a title string, "The %1 chord", and that title is all the printer gets. It goes to setDocName for the print job and setTitle for the PDF. The sheet's own diagram has no finger row, so the sheet cannot describe the fingering itself. The page's DiagramLabel can: its accessibleFacts().description already holds it. So the page finds the diagram whose caption matches the chord's letter and passes that description along. I bundle title and description into one PageText so print and savePdf keep a single argument. The print server's job still uses only the title. The PDF writes the description into XMP dc:description, and it must be escaped, because fingering text may contain XML characters.

If no diagram matches, the fingering is empty. Trimming the description then drops the trailing space. In this page test I check that the last printed text's description equals "The <name> chord diagram. " followed by the matching diagram's description, and that it mentions a finger. That ties the metadata to the page's own diagram, not to the sheet's.